The account-service test suites (generic requests, directory, history, outbound numbers, presence) each hand-roll the same three things: the fake login reply that renews the session cookie, the after-test check that no password or cookie reached the log, and the steps that sign the user out mid-request. The copies have drifted. Some sign-outs clear the stored cookie and some don't, the login replies differ, and a failed leak check names only the first secret it finds. I want one shared definition of each, with sign-out behaving like the application's real sign-out.

In this suite, `cleanup` joins `TestEnv::readLog()` with `AccountFixture::debugLines()` and loops over three secrets: the password, the old session and the renewed cookie value. It stops at the first hit, and the failure message is just that secret. A local `renewedLogin()` builds a successful envelope with a `sipUsername` and attaches `kNewCookie`, which carries `Path=/; Secure; HttpOnly`. The sign-out test sets `ai_account_login` to false and `ai_cookie` to empty through `save_accounts` on the store. The directory, history, outbound-number and presence suites have near-copies of each piece. They use a different `sipUsername`, a cookie with only `Path=/`, and sign-outs that in history and outbound numbers never clear the cookie.

So every suite encodes its own idea of what a renewed login and a sign-out look like. A fix to one copy does not reach the others. A sign-out that leaves the cookie in place is not the state the production code meets when the user really signs out. I want these three behaviours to live in `AccountFixture`, next to `signedIn()`, which the suites already share.

For the login reply I have the fixture build it from just the cookie's name=value. `kNewCookie` shrinks to `vaveziz_session=renewed-5d2e`, and the fixture probably adds the cookie attributes itself, so every suite sends the same shape. The call sites keep chaining `withDelay(300)` and `withDelay(500)` on the returned reply, so it has to stay an ordinary `FixtureReply`. The renewed value is still a substring of the cookie, so the leak check still catches it.

For the leak check I want the fixture to return every secret it finds, not stop at the first. The test then asserts the list is empty and prints all of them joined, so a single failure shows every leak at once. It has to search the same two sources as before: the log file and the captured debug lines.

For sign-out, `f.signOut()` replaces poking keys into the account map. I would rather it go through the application's real sign-out than rebuild a key list, because that list is exactly what drifted. That has a visible consequence in the outbound-numbers suite: real sign-out sets the stored number count to 0. Its expectation must change from the old count to "0;" plus the old first entry, and a comment should say a late reply would have set the count anew. The other suites only look for their log lines and should not need new expectations. Still, every caller of the old manual sign-out needs a look.

The tests should still pin down the same things. After sign-out, the renewal reply is logged as "[registerAccount] reply of an ended session" and the probe reply as "[getProbe] reply after sign-out, dropped". A refused request followed by a renewal ends in `Kind::Success`, and a repeated refusal ends in `Kind::Failure`. Concurrent refusals still share one login request. None of the three secrets shows up in the log or debug output of any suite.